The rules readers check some numbers against what the game's figures can hold, but only in the few cases someone thought to test. A value beyond a key's bounds should always be refused, for every numeric key in every rules table and in every way a data file writes numbers. The report should name the file, the item, the key and the value as written, and the neighbouring items should still load. A line holding a NUL should refuse its item and name the line. An oversized file should be refused unread, with its size reported. Damaged or hostile data must never corrupt the game's figures silently.

The existing test for values too large for the figures walks a short, hand-written table of cases. It expects two items out of three and one report naming the place. That covers the keys someone thought of. It says nothing about the keys nobody listed, and nothing stops a new key from being added with no bound at all. I want the bounds described once, per table and per key, in a form the tests can enumerate. Then "every number is bounded" is a claim the suite checks rather than hopes.

So the tests lean on a single description of the rules files, which I expect to sit in a shared rules-bounds header. It needs the list of numeric keys with their kind, key and value bounds. It needs each table's keys and the reader context used in reports, a way to spell a value in each notation a data file may use, and the largest size a rules file may have. The readers themselves presumably have to consult that same description, so the test and the code cannot disagree. Hand-listing more cases would only repeat the drift I am trying to end. A small ReadItems switch maps each table kind to its reader and returns the item count. A fixture writes Data/<name>.txt into a temporary folder, opens it as the working folder, and records the reports with TRecordingErrorSink.

For each number I probe six places: the lowest and highest bounds, which must be taken, and one beyond each and 10^12 beyond each, which must be refused. The far values matter because a value that wraps a 32-bit figure could otherwise land back inside the range. Each probe sits in a "Probe" item between two ordinary items. A taken value means three items and no report. A refused one means two items and exactly one report. That report starts with "An error occured in <context>:" and contains the file, item "Probe", the key and the text exactly as written. I keep that misspelt prefix because it is what the readers emit today.

A second test guards the description itself. Every key listed for a table must be one its reader accepts. An item holding only that key with the value 1 must count as an item, and no report may appear. Otherwise the bounds table could list keys no reader uses.

The NUL cases need care. The byte arrays are built with explicit lengths so the embedded NUL survives. If the NUL is inside a value line, that item is refused and the line number is reported. If it is inside a section header, the header is damaged, so the preceding item "Gun" is the one named, at line 5, and only the later item is read. If it is in the overview, no item is lost but the report still names line 2, without an item. Each case expects exactly one report.

Finally, a file grown by repeated comment lines until it is strictly larger than LargestRulesFile must yield no items and one report. The report gives the file's byte count and says it is more than the 1048576 a rules data file may hold. That is the same outcome as a missing file, plus the explanation. Building the file in a loop keeps the test honest if the limit's value is kept in one place.